When frames from a later pass are written before frames from an earlier pass, one chunk of archive data can contain records whose times go backwards. A scan of such a chunk should still return records in time order. A scan whose range is a single second, and that second is the newest one (the chunk's last record), should return every record for that second. Both behaviours need a test, because readers rely on sorted output and on reads that include both ends of the range.

The test helper ScanAll always asks Archive::Scan for the whole range, INT32_MIN to INT32_MAX. So no existing test can check a narrow read, least of all one where from equals to. I want the helper to accept a from and a to, with defaults that keep the full range, so the current callers keep working. The types are worth a look. Scan's callback hands back int32_t times, but I declare the bounds as int64_t, which holds every int32_t. I still need to check that this converts cleanly at the Scan call.

For the scenario I build frames with MakeFrames(40, 21, kDefaultStartTime + 3600) and then append MakeFrames(40, 22) at the default start. The later pass sits ahead of the earlier one in the write order, so one batch goes back in time. That probably lands in a single chunk, and that chunk's stored span and record order are what I suspect. Scan may be emitting records in insertion order. Its range check against the chunk's span may also drop the last record when the bounds are equal.

The test writes everything and scans the Battery table in full. It asserts the rows are not empty and are sorted by time using std::is_sorted on the first element. It takes the newest time, counts the rows at that time, and checks that a scan from newest to newest returns the same count. That pins down both inclusive ends in the worst case, a range of one second at the very end of the chunk. If the chunk's span is recorded wrongly (for example, taken from its first record rather than its real maximum), the count should come out wrong.